The help that opens from the Help menu's Contents entry (Ctrl+F1) is a bare text browser floating as its own top-level widget rather than a proper program window. It should open in a real help window that holds the browser, behaves like the program's other windows and carries the program's icon. It should still start on the help contents page.

Today, triggering Contents shows a QTextBrowser directly as a top-level widget. The test finds it by scanning QApplication::topLevelWidgets() with qobject_cast<QTextBrowser*>, checks that it is visible, that its source path ends in share/zarn-calculator/help/index.html and that its text contains "Contents", then closes it. I want the browser to live inside a dedicated help window class. The application will set a window icon for every window and a desktop file name, so a real window picks up the icon and task-bar identity the same way the others do. A bare browser is not the program's kind of window.

The code that opens help still needs to build the new window instead of a loose browser. That is probably in the calculator's help action handler and needs a look. In the test, I look for the window itself among the top-level widgets with dynamic_cast, which works whether or not the class declares Q_OBJECT. I reach the browser through a browser() accessor and keep the same checks on the source path and contents text. The test should also pin down that the window, not just the browser, is visible, that no messages arise when Contents is triggered, and that closing goes through the window.